On a small screen the monitor's docked panels do not fit well. A word-wrapped label inside a panel gets no height that follows its width, as the wrapping rows of controls already do, so it is clipped or throws off how the scroll area sizes the panel. The panels' tabs are also cut short, and nothing shows their full names. Both should work, and each tab should name its panel in full.

Today FlowBox is the only widget whose height follows its width. It owns a FlowLayout, reports no height-for-width of its own, and gives as its size hints the layout's width and its heightForWidth at the current width, with at least 1. On a width change it calls updateGeometry so the panel makes room for more rows. That is what a word-wrapped label in a panel needs too. I do not want a second class that copies this logic, so I move it into a base, WidthBoundBox, that works through layout() for whatever layout it holds. When no layout is set yet, it falls back to QWidget's hints. FlowBox then only builds its FlowLayout and keeps flow(). Probably I then wrap the labels in a WidthBoundBox with an ordinary layout.

For the tabs, makeDock sets the dock's tool tip to its title, so a tab that is cut short still names the panel in its tip. The test should collect the tool tips from the window's direct-child tab bars and compare them to the three panel titles in order.